Every WaveNet layer allocates and keeps a second full-size working matrix. Each block it copies the dilated convolution's output into that matrix, adds the input-mixin output, and runs the activation there. The convolution's own output buffer already has the same shape, is rewritten on every block, and is not read again once the sum is formed. So each layer pays for extra memory and an extra copy per block for no benefit. I want layers to stop holding that redundant buffer and that copy. Output must stay identical for all gating modes, with and without FiLM and the 1x1 convolutions.

Right now `Layer::Process` runs `conv`, applies `conv_post_film` to its output, runs the input mixin, and then writes the sum of the two into `pre_activation`. That matrix is sized `gated_rows (gating_mode, bottleneck)` by n in `SetMaxBufferSize`. Activation-pre FiLM, the activation or gate/blend, and activation-post FiLM all work in place on `pre_activation`. Its top `bottleneck` rows then feed `layer1x1` and `head1x1`. When there is no head 1x1, `GetHeadContribution` returns those same rows.

The convolution's output has the same row count, since both are the gated width. Once the sum is formed, nothing reads the raw conv output again. So I can add the mixin straight into `conv.GetOutput()` and run everything in place there. Then I drop the `pre_activation` member and its resize. I take a mutable reference to the conv output once and name it `z`, so the rest of the function reads clearly. `ApplyFiLM` already mutates `conv.GetOutput()`, so the non-const accessor is there. I'll put a short comment on why reusing it is valid. `GetHeadContribution` then returns `conv.GetOutput().topRows (bottleneck)` through the const accessor.

The whole approach depends on the convolution not keeping anything it needs in its output matrix across blocks. For a dilated convolution with history, I need to confirm that the history lives in the input ring buffer and not in the output. The output should be fully rewritten on every call to `conv.Process`, on both the plain and the pre-FiLM paths. If that is false, this in-place trick would corrupt the next block, so I check before relying on it. Between `Process` and `GetHeadContribution`, nothing else writes to the conv output: `layer1x1` and `head1x1` write into their own outputs. In the gated and blended modes, the result goes over the top half and the bottom half is never read again, which is already the contract. The `leftCols (n)` discipline has to hold everywhere, because n can be smaller than the max buffer size.

For the add and the residual sums, I'd rather use small shared helpers that operate on the first n columns, instead of repeating `leftCols (n).noalias()` expressions. These are `add_into`, `assign_sum` and `assign`, probably coming from the new activations header, though I should confirm where they live. `LayerArray::Process` has the same pattern in its head accumulator: copying the previous head in, then adding each layer's contribution. It should use the same helpers so the two files stay consistent.

Activation construction is also moving to a shared factory. It replaces direct calls to `activations::get_activation`, and the head uses it as well. That factory's name would clash with this file's anonymous-namespace `make_activation`, which null-checks and throws "Layer: unsupported activation". So I rename the local wrapper to `checked_activation` and keep its error behaviour unchanged. The `pre_activation` declaration in the header goes away as well.

Tests should compare layer and layer-array outputs against reference results for NONE, GATED and BLENDED gating. They should cover each FiLM slot, and run with and without `layer1x1` and `head1x1`. Each case should run several consecutive blocks, including a block shorter than the max buffer size. That way, any state leaking through the reused conv output, or any wrong column range, shows up. The head contribution should be checked directly in the no-head-1x1 case, and an unsupported activation should still throw.